In the track editor, the track's name cannot be typed as real text. Characters outside the letters the editor reads from key presses (accented letters, other scripts) cannot be entered. A key used for typing can also trigger its other shortcut, such as 'M' for volume. The name should accept typed text in any script and let Backspace remove one whole character. Text typed before the name field opens should be ignored, and control characters such as a tab should be dropped. When the name becomes too wide to display, the track check should flag it, so the saved track never has a clipped title.

Today, editing Property::Name probably builds the string from individual KeyState entries. That only covers what the key map can express, and it never consumes the key, so 'M' still reaches whatever else listens to it. I want the name to come from the platform's typed-text stream, which yields UTF-8, instead of from scan codes. While the name is being edited, I have to clear the KeyState of keys that produced text so other handlers skip them. Opening the field with VK_RETURN has to throw away any text already buffered, or "typed before" ends up in the name. Backspace has to step back over a whole UTF-8 sequence, not a single byte, so "Côté" becomes "Côt" and not a broken string. Control characters such as '\t' should be filtered out.

I don't want to cap the name at a byte or character count, because a fixed count means different widths in different scripts. Instead, the track check should measure the rendered width and report a fault whose reason says the name is wider than there is room for. The test has to pin down several things: earlier text is discarded, 'M' is consumed, the tab is dropped, Backspace on a multibyte character works, the check is good at a normal length, and after a run of wide 'W's it fails with a "wider" reason.